The print window's header declares its widget pointers (printPages, paperSetGroup, columnsBox, linesCheck and the rest) with bare names, unlike members such as okPressed_ and settingsFile_ elsewhere. That makes members hard to tell apart from locals in the constructor. The members should follow the trailing-underscore convention, with no change in behaviour.

The private section of this window class holds twelve widget pointers, all set to nullptr. Among them are printPages, paperSetGroup, columnsBox, linesCheck, linesBox, titleEdit, the print-title and date check boxes, and the four buttons. In the constructor they sit beside locals such as sheet, grid, columnsLabel and actions, so it is not obvious which names are members. Other classes in the project already use the trailing underscore (okPressed_, settingsFile_, range_). The bonus-numbers window and the assistant window are being brought into line in the same way, so I am renaming these to printPages_, paperSetGroup_ and so on.

This is a pure rename. The types and the nullptr initialisers stay as they are. The Qt object names ("RzPageControl1", "ComboBox1", etc.) are string literals, so they do not change, and anything that finds widgets by object name keeps working. Every use in the matching source file has to follow: the constructor, and probably currentSettings, onClosing and the slot bodies. The compiler will flag any use I miss. No new test is needed beyond the build and the existing tests still passing.